The login dialog and the rest of the client's windows have their user-facing Bulgarian text written inline as string literals: the operator column header, the connection-settings action, the server status messages, the wrong-password and exit-confirmation dialogs, and the generic "Error N" fallback. The same captions ("Error", "Please confirm") are retyped in several places, so they can drift apart, and nothing can be translated or reworded without editing scattered code. All of this text should come from one shared place so that each message is defined once and can be changed or localised consistently.

Right now TfrmLogIn builds every visible string with QStringLiteral on Cyrillic text. That covers the "Оператор" header on ngLogin, the "Настройки за връзка" QAction, the "изпращане заявка" and "отговор ОК" server status lines, the "Грешка %1" fallback when ResultCodeText returns nothing, the wrong-password message box, and the exit confirmation in btnShutDownClick. The same literals also appear in frmMain, frmChangePass, the connection settings form, the result-window base and the session-end code. So "Грешка" and "Моля, потвърдете" exist as several separate copies.

My fix is to route all of these through one string resource, a ResStrings header under platform with an Rs enum and a ResStr lookup, and include it in each form. I could put the text into Qt's tr() and .ts files instead. But the source language is Bulgarian, not English, and the strings are shared captions rather than per-class context, so tr() would duplicate them per class. A keyed table keeps one definition per message. Keys like CaptionError and CaptionConfirm are reused across forms on purpose.

Format strings need care. The "Грешка %1" fallback becomes ResStr(Rs::ErrorCode).arg(code), so the resource text must keep its %1 placeholder. In frmMain the old code concatenated "Сървър " with the version, and "file could not be saved: " with errorString. Those become arg() calls, so ServerVersion and FileNotSaved need a %1 in the resource. PasswordLength already used %1. A missing placeholder would drop the value, and Qt would print a warning.

Only user-facing text moves. Object names like "acOptions", the "…" button text, colour names such as "blue", "green" and "red", and the English "Message queue count" stay literal. In the session code, forcedEnd takes a const char* and calls QString::fromUtf8 on it. Since callers will now pass a resolved QString, its signature should change to const QString&, with the header updated to match.

Tests should check three things. First, every Rs key resolves to non-empty text. Second, the parameterised entries (ErrorCode, ServerVersion, FileNotSaved, PasswordLength) contain exactly one %1 and produce the expected output after arg(). Third, the texts are the same as the old literals, so users see no change in wording: "Грешка 5" for an unknown code, "Сървър x.y" in the status panel, and the same wrong-password and exit prompts.